The sources, test files included, do not follow one layout. Many lines run well past 100 columns. Some short free functions sit on one line while similar ones span several. In the SDL host test, the SDL include sits in its own block apart from the test framework includes. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the whole code base brought to a single consistent style, with lines wrapped to that width, so later changes show only what they actually change. Nothing may change in behaviour.

Right now the code has no single layout. The SDL host test fixture builds the renderer display, the service set and the `TFormMain` in lines far longer than 100 columns. Some `EXPECT_EQ` lines carry their streamed message on the same long line. `QuitAtOnce` is a one-line body. The same patterns show up in the form implementation, the shared test helpers and the SDL host: wide constructor initialiser lists, a long `fprintf` and `StartupError` message, a long `SDL_CreateWindow` call and one-line out-of-class member functions like `WindowId`, `MenuBarHeight` and `CloseMainWindow`.

The cause is simply that nothing enforces a format, so each edit followed whoever wrote it. I could fix the worst lines by hand, but that would drift again. Running the formatter over every file gives a result that can be reproduced and checked later, so that is what I'll do. The settings need to wrap at 100 columns. They need to break short free and namespace-scope functions, including `inline` ones such as `Log` and `CountingBootScene`, onto several lines. They should probably still allow short member functions defined inside a class to stay on one line, as `SetCaption` and `Placement` in `RecordingHost` do. Continuation messages after `<<` get their own indented line.

For includes, the SDL header should join the gtest/gmock group and be sorted alphabetically with them, while the standard library block such as `<chrono>` and `<thread>` stays separate. This reorder only matters if a header depends on something included before it. `sdl_form_host.h` comes first anyway, and SDL, gmock and gtest should be self-contained, but the build will confirm that.

One awkward case is the trailing comment after `std::error_code ignored;` in `FormCreate`. The formatter breaks the declaration to keep the comment within width. That looks odd, but it is harmless, and I'd rather accept the tool's output than add hand-made exceptions. Moving the comment above the line could come separately. Multi-byte Japanese text in the `StartupError` string counts toward the width, so wrapping there may look uneven. The string content itself must stay byte-for-byte the same.

Because this is whitespace and ordering only, no test should need new assertions. The existing suites should build and pass unchanged, and that is the check: the SDL host tests on focus, the menu bar offset and the scaled full-screen picture, plus the form tests with their recorded start-up call log. Any difference in the logged text from `StartupState` or `RecordingSequencer` would mean a string changed by accident.